The codebase mixes one-line function bodies and single-line loops with the usual multi-line layout, and some lines run past the column limit. The sources should follow one consistent formatting style throughout. That makes them easier to read, review and diff.

In this file, SystemClock has its whole body on one line. The year_month_day initializer in TryEncodeDate also packs the year and month arguments onto one overlong line. Other sources follow the same pattern, such as Timer's destructor, PollScheduler::run and TCommunication_Base::Log, and loops like the one in Save_Log put the body on the same line as the for. This is purely a layout question. The consistent fix is to always open a braced function body onto its own lines and wrap long constructor argument lists, rather than tweak individual spots by hand.

Nothing about behaviour should change. SystemClock still returns &SystemNow, and TryEncodeDate keeps its range checks and ymd.ok() validation. Unbraced one-statement loops just move their body to the next line without gaining braces. The other files need the same treatment so the style is uniform. Existing tests should still pass unchanged, since there is no new behaviour to pin down.